The batch processing dialog's progress bar and its failures button have no accessible names. A screen reader therefore cannot say what either one is. The progress bar shows no text, and the failures button starts with an empty label. Both should carry meaningful Chinese names that match the rest of the interface, so that users of assistive technology can follow batch runs.

In BatchDialog::createControls, progress_ is a QProgressBar with setTextVisible(false), so it shows no text. failures_ is made with flatButton and an empty string. It is hidden at first, and showFailures is connected to its clicked signal. Neither widget gets an accessible name. A screen reader would probably report them only by role, which tells a user nothing about what they are. I'll give each one an accessible name in Chinese, built with QString::fromUtf8 like the other UI strings: 处理进度 for the progress bar and 处理失败的图像 for the failures button. A tooltip would not fix this, because it is not a stable name. Setting the visible text is also wrong, since the button's label is presumably filled in later.

Separately, Artwork is moving from app/ to uikit/, so this file's include changes to uikit/Artwork.h. A test should check that both widgets report these accessible names, even while failures_ is hidden.